Running `ornaplex plot` on the scan.h5 table that a parameter scan writes does not draw the scan. The file gets handled like an ordinary run file, so the user gets no plot of the report values against the scanned option. I want `ornaplex plot s/scan.h5` to produce one page that shows how each report number changes across the scanned values, written as scan.png and scan.pdf in a scan-plots directory next to the file. Scan tables and their headings should also use the unit-bearing column names, temperature_K and field_mG.

Today plotFile always starts by calling inspectFile, which reads the report numbers and checks the file as a single run, and only then hands the file to the Python script. A scan table is a different kind of file, so that path is wrong for it. Nothing in the file tells plot what kind it is. So the scan writer will tag the root group with an `ornaplex_scan` attribute that holds the axis name, plus `program` set to "ornaplex". In plotFile I will check for that attribute before doing anything else. If the file is unreadable, fails to open, or lacks the attribute, the check returns false and the usual run path continues. I catch h5::Failure and silence HDF5's error printing so that a plain run file never produces noise. Guessing from the file name or from the dataset layout would be fragile, and an explicit marker is clearer.

For a scan I create the output directory, ignoring any error at that step, and run the plotting script with `--scan` and `--output`. A missing status or a nonzero one becomes kPlotFailure, with a message that points at python3-matplotlib. The script itself needs a scan mode that draws the values against the axis, and that still has to be written. I also want a single columnOf mapping, so the CSV headings, the h5 axis name and the progress lines all say temperature_K and field_mG. The test should plot s/scan.h5 and check the exact "wrote scan.png and scan.pdf in s/scan-plots" line and a non-trivial PNG size, and it should check the renamed CSV heading and the progress text.